Collecting like terms after a large expansion, such as raising a big sum to a high power, can take a long time. During that time a cancellation request, such as Ctrl-C, is not honoured. The wait matters most inside the squaring steps. The work should stop promptly when cancelled.

Today `collect_terms` takes only the expression and `group_like_terms` only the terms. Grouping loops over every summand and builds a map keyed by the coefficient-free product's text, and nothing in that loop checks for cancellation. The literal expansion already holds a `cancel_` and probably polls it between nodes. Its calls to `collect_terms`, in `collected` and in the square-and-multiply steps of `power`, still run to completion however many summands `distribute_mul` produced. I'll give both functions a `const Cancellation&` that defaults to a fresh `Cancellation()`, so existing callers keep compiling and behaving as before. `group_like_terms` calls `cancel.poll()` once per summand, and that includes summands with coefficient 0 that get skipped. Polling per summand is fine-grained enough, and it does not touch the map logic.

`LiteralExpansion` has to pass `cancel_` at all three call sites. Separately, the Python binding's rewrite observer checks `PyErr_CheckSignals` on each rewrite, which gives finer points to stop during tracing. A test should show that a cancelled token stops a large collection. It should also show that the default-argument path still returns the same collected sums.